Download and ReadBinFromFile serve any file below the POP3 work root, not only files from the work folder of the account this object logged in as. Also, when no work folder name can be made, fetched messages land directly in the user folder, whose name anyone can guess. Pages should only get their own account's files, and nothing should be fetched without a login.

Right now both download calls pass `ComConfig::Of(library_).Pop3WorkPath()` as the allowed base to `OpenServableFile`, so any name that resolves inside the root is served, including another account's message folders. `ChooseWorkFolder` takes the first subfolder it finds, whatever its name, and falls back to the user folder path itself. `CreateUserPath` resets the user folder and ignores the new work folder, so a logged-in object keeps pointing at a deleted path. I want the base to be `work_folder_`. That only works if `work_folder_` is empty whenever there is no valid login, so `Login` has to clear it up front. Then an empty base holds nothing, which is simpler than a separate login check on every call.

Setting `root_prefix_` and `work_folder_` belongs in one private helper. Both `Login` and `CreateUserPath` call it, and it logs when the name is empty. A second helper sets `last_response_` to `kNotLoggedIn` so the fetch and summary calls stop early. `ResetUserFolder` returns the path instead of a bool. Subfolders must match the random-hex name format. Tests should pin down three things: a download outside the own work folder fails, a fetch without a login reports not logged in, and a reset of one's own user folder moves later fetches into the new folder.